The headless `orb` command line has no way to build a style file from a stored bank, fill the floppy queue, or send banks to the hard disk. Those things can only be done in the windows today, so scripts and machines without a display cannot do them. Add `make-sty`, `floppy` and `hd-transfer` commands that work on the same logic as the windows. Some of these may need to ask the person a question before going on. When nobody is at a terminal to answer, such as when input is piped or the run is scripted, a command must not hang waiting for a reply.

Today `cliCommands()` builds a static list of commands, from init and backup through where-is and the SSF export and import. `runCommandLine` takes the arguments, the app state and two output streams. It handles `--db`, finds the command, and builds a `CliContext` holding the state, the console dialogs and the out and err streams. The context has no input side, so a command has nowhere to read an answer from the person.

The new commands live in their own file. The queue commands take `--to DIR` and, for the floppy, `--yes`. The `--yes` option hints that without it the command may want to ask before going on. That is why the context needs an input. I am adding an `std::istream* terminal` to `CliContext`, defaulting to nullptr, and a matching trailing parameter on `runCommandLine`, also defaulting to nullptr. Existing callers and tests keep compiling and get the "nobody to ask" behaviour. I considered having commands read `std::cin` directly, but that ties them to the process and makes them hard to test. A stream pointer lets a test pass a string stream, and the null case is explicit.

Whether anyone can answer is decided once, in `main`. I am adding `stdinIsTerminal()`, which uses `_isatty(_fileno(stdin))` on Windows and `isatty(fileno(stdin))` elsewhere. That needs `<cstdio>` and either `<io.h>` or `<unistd.h>`. `main` passes `&std::cin` only when stdin is a terminal, otherwise nullptr. Then a pipe or a script gets no prompt rather than a read that blocks or swallows piped data. The header declares the three new factories and `stdinIsTerminal`, and they join the list in `cliCommands()`. I am also realigning that initializer list.

For tests, I want to pin down a few things. `runCommandLine` called without the new argument should still run existing commands. A supplied stream should reach the command through `context.terminal`. With a null terminal, a command that would ask must not block. The new commands should appear in `cliCommands()`, and the queue argument parsing should reject an unknown `--` option and a list made only of `-` entries.